The first-frame picture preview should keep each picture's true proportions, including photos stored sideways and shown upright. Today the size hint given to the picture decoder is just the view box, with nothing tied to the picture's own shape. Previews across the app should agree.

In FirstFrameDialog::showPicture I call decodePicture with the fixed viewWidth by viewHeight box as the wanted size, then smooth-scale the resulting QImage into that box with Qt::KeepAspectRatio. The box says nothing about the picture's shape, and a photo that has to be turned upright has its width and height swapped. So whatever the decoder does with that bare size, probably reducing during decode, it works from a target that ignores the picture's proportions. I am moving decodePicture to a form where the caller gets the upright size and returns the size it wants. Here that is upright.scaled(viewSize, Qt::KeepAspectRatio). The result becomes a struct, and its image is what I scale and show.

I pick a callback over passing the box plus a flag, because only the caller knows its fitting rule. QuickPreviewView moves to the same form, and QtUserDialogs::choosePictureToOpen already uses it. The chooser's lambda that returned previewSize unchanged is replaced. The error path still puts errorMessage() in the view. A test should check that a tall or rotated picture yields a request whose proportions match the upright picture and fit inside the view.